When the client starts for the first time with no saved login, it connects to the portal and gets the catalog without a login result. The portal then keeps that connection open, but the client sends only one request per connection. The player's own login from the login box therefore has nowhere to go. Connections that did not log in should end right after their answer, so the next login goes out on a fresh connection. Only logged-in sessions should stay open to receive admin pushes.

Right now SessionServer::answer writes its reply and keeps every socket open. That includes the ones answered with a failed login and the catalog-only answer for a request without credentials. The client sends one request per connection, so a socket left open after a failure leaves it stuck. Those idle sockets are also counted in sessions()->clientCount(). I plan to call disconnectFromHost on the socket after the write whenever the request did not succeed. Only a logged-in session stays. I close from the server rather than teaching the client to reconnect over an open socket, because the server already knows the outcome, and this also stops pushes from going to sessions that are not logged in. On the client side a disconnect probably has to reach the session (ClientSocket3Disconnect). That way the login box is uncovered silently, without a failure dialog.

In this test file, twoHundredClientsAtOnce currently asserts that no client was closed and that clientCount equals Clients. The clients whose index is divisible by 5 or by 3 do not log in. Those should now be closed by the server and the rest should stay open. The server close may arrive slightly after the answer, so I compare closedByServer with a timed retry. The final count becomes the number of successful logins.

adminPushesReachConnectedClients used an anonymous second client as a push target. That no longer makes sense, so the second client logs in for real with another account. I add a separate anonymous client that gets its answer, is closed, and must receive no frames after the pushes. Other tests probably change with this. The session-portal test should check the close and the second connection. The end-to-end test can no longer watch the portal's client count rise, so it probably watches the portal log for the catalog-only line instead.